The device-settings code and its tests do not follow one layout. Some functions open their brace on the same line and others on the next. Long test-table rows and raw JSON literals run far past the usual width. Continuation lines are sometimes aligned under the expression and sometimes indented a fixed step. Reviewing changes in these files is noisier than it should be, and every edit invites new whitespace churn. I want these sources reformatted to the project's standard style so that later diffs show only real changes. Behaviour and test meaning must stay exactly as they are.

In the test file, the fixture helpers `SetUp`, `add` and `readTemplate` open their braces at the end of the signature, and so does every `TEST_F`/`TEST` body. Parts of the code nearby, such as `AddressLiteral` and the `Decode` overloads, already put a function's opening brace on its own line. The settings source is mixed: `templatePath`, `sameName` and `number` use the trailing brace, while the one-liners stay on one line. Several table rows run long. These include the truncated-name case in `ListEntries`, the conditioner, thermostat, panel, expander and door hub rows in `TemplateClamps`, and the `TemplateNamesByKind` array. Wrapped expressions are aligned under an opening token instead of indented a fixed step.

There is no bug here. The files were probably laid out by hand, and nothing enforces one style. I don't want to fix a few spots by hand. I want to run the project's formatter over these sources so the result can be reproduced and checked again later. The style it produces puts function braces on the next line. It keeps braces for classes, structs and lambdas where they are. It wraps at a fixed width and indents continuations by a constant step. Functions whose whole body fits on one line, like `hasKeptEntry`, are collapsed into a single line.

The formatter has consequences I have to accept or handle. It cannot split raw string literals, so the long JSON templates in `TemplateClamps` only move onto their own line after the name and type, and they still run past the width. That is fine, because splitting them would change the test input. Trailing comments get two normalised spaces before them. Short aggregate rows like the `UrisAreCompleted` cases and the expander template names are packed into aligned columns. That reads somewhat worse than one case per line, but it is what the tool does. I would rather accept it than scatter formatter-off markers. In the web page code, the chained `json::Writer` calls that paired each `.Key` with its value on one line get split one call per line. I considered guarding those blocks. I decided that a uniform rule is worth more than the pairing, since the key names still read clearly in order.

I also need to watch for changes the formatter might make to meaning. Whitespace inside string literals and raw strings must stay untouched. The list strings built in `UrisAreCompleted` only change their continuation indent. Include ordering should probably be checked so that no header reordering slips in and changes a dependency. I will review each reformatted file for edits other than whitespace and line breaks.

Besides the test file, this applies to the settings source, the request decoders and the page handlers. Part of that is blank-line cleanup, such as dropping the double empty line after the anonymous namespace opens. The same style should apply to any other files in this area, so that the next edit does not reintroduce the mix.

For verification, the existing suite must pass unchanged. `RecordLayoutIsTheImageOfTheReaders` still expects sizes 63404 and 1268 and offset 48. Every case table keeps the same entries in the same order. A useful extra guard would be a check that running the formatter again over these files changes nothing, so the layout stays pinned.